When the sender runs before the writer has made the journal file, its round counts as a failure and reports a local problem. The sender should treat a not-yet-made journal as having nothing to send, since the writer's first row will make it. Its own bookkeeping writes also need not wait for the disk.

Right now SendWhatWaits opens the store with Making::UseExisting when it is not already open. Any result other than Opened goes to LocalProblem, closes the store and returns Round::Failed. Open gives back plain Failed when the file is missing, and also when the schema version differs, using the same "not made yet" text. So a fresh install that has not written a row yet shows up as a sending failure. I'll have Open return a separate NotMadeYet result in both of those cases, and SendWhatWaits will return Round::AllSent for it with no problem recorded. The writer's first row makes the file and nudges the sender. I'm keeping Failed and NotAJournal on the existing failure path.

While I'm in here, I'll rename Making to Role, with Writer and Sender. The sender only writes how far the rows were sent, so it can use synchronous NORMAL. If that progress is lost in a crash, the rows are resent and nothing changes. Every other caller of Open needs a look for the new name. Tests should pin down that a missing file and a version mismatch each give AllSent and no LocalProblem, and that a damaged file still gives Failed.